The Vietnamese language code sits in one flat directory with catch-all headers such as the misc_* files and resources, and a single `misc` namespace. That namespace mixes acronym handling, the English ampersand, prime marks and other unrelated rules, so it is hard to tell where a rule lives or to find related ones. I want the code grouped by topic, with namespaces that match. This pattern test has to follow the new layout. It must still check exactly the same regexes against the same recorded matches and the same random inputs, so the behaviour is shown to be unchanged.

This test currently includes `lang/vi/misc_acronyms.hpp`, `misc_prime.hpp` and `resources.hpp`, and aliases `lang::vi::misc` as `misc`. It uses that alias for every pattern it checks: RE_ACRONYM, RE_ACRONYMS_SPLIT, RE_PRIME, RE_PRIME_DIGIT, RE_AMPERSAND_ACRONYM and RE_ACRONYMS_EXCEPTIONS. In the new layout the acronym, split, exception and ampersand patterns belong to an `abbreviations` namespace with their own headers. The prime patterns move to `symbols/prime.hpp` under `symbols`. The exception tables, which the random test reads through `lang::vi::resources::COMBINED_EXCEPTIONS()`, now come from `abbreviations/tables.hpp`. That call keeps its `resources` qualification, so I should confirm the tables header still declares that namespace.

I use two short aliases, `abbreviations` and `symbols`, rather than one catch-all alias or a using-directive. Each call site then says where its pattern now lives, and the test follows the same structure the code does. The string keys passed to `expect_recorded_matches` stay exactly as they are ("RE_ACRONYM", "RE_PRIME" and so on), so the recorded data they look up needs no change. The suite name ViMiscPatterns also stays, since renaming it would only make the test output noisier.

The rest of the test stays put. The plain alternation, the extra pieces, and the random text settings (20,000 texts, at most 8 pieces, seed 20240612) are unchanged, so the comparison of spans between the exception regex and the plain pattern stays just as strict. Other test files probably need the same edits: the acronym linearity tests, the text guard tests, the acronym reading tests, and the big tie table that maps every pattern name to its new home. Any leftover reference to `lang::vi::misc` would make the build fail, which is useful: it shows nothing was missed.